Formatting across the test sources has drifted. Some lines run past the project's line length. Include order differs from file to file: some tests list their own header among the project headers, and in one file a system header sits among the standard ones. Table literals and constructor initializer lists are packed by hand in different styles. I want the state tests, and their sibling test files, laid out the way the project's formatter lays them out, so a format check comes back clean and later changes show only real edits. No test behaviour should change.

The state tests currently include gtest first, then the standard headers, and only then "core/state.h" next to "core_fixture.h". The two `Expect` tables in `SanitizeOfErasedImageGivesTheDefaults` and `NewImageFillsBlocksZeroToThirtyOneAndKeepsBlock32` are packed by hand. The first has ragged rows of varying length. The second has column padding that does not line up evenly. One `for` loop over `img::kBlock32First` to `img::kLast` holds its `EXPECT_EQ` body on the same line and runs past the width the rest of the code keeps to. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run would churn these lines.

The fix is to let the formatter's output be the source of truth, not to hand-tune. For includes, that means the header under test, "core/state.h", moves to the very top and stands alone. After it come the angle-bracket group with gtest, then the standard headers, then remaining project headers such as "core_fixture.h". A useful side effect is that "core/state.h" now gets compiled before anything else in this file. If it silently depends on something gtest or a standard header used to pull in, that would surface here. I should build to confirm it is self-contained. The datafile test follows the same rule: `<unistd.h>` joins the group with `<gtest/gtest.h>` and leaves the standard-library group.

For the tables, the formatter arranges braced initializer lists into aligned columns once they no longer fit on one line. The defaults table becomes six entries per row with evenly padded columns. The fixed-bytes table keeps its three rows but loses the stray extra padding after `{319, 6}`, `{434, 'L'}` and `{440, 0}`. The long loop gets its body moved to its own indented line. I am not adding braces, because the formatter only rewraps and does not change structure. The entries themselves, the indices and expected values, must come out identical. I will compare them pair by pair after reformatting, since the defaults table changes shape the most and that is where a dropped or duplicated entry would hide.

The same pass touches the other test files and helpers. The settings test gets a wrapped streaming message and a re-indented expected string. The snapshot constructor in the datafile test puts one initializer per line. The scripted radio splits its ternary and its long sum and puts the ident reply list one element per line. The fuzz target wraps its `expected` computation. Doing all of these at once keeps the tree consistent, so a single format check covers everything rather than passing some files and failing others.

The risk is low but not zero. A reflowed string literal must keep identical concatenated content, because the settings test compares `shown` byte for byte. A split arithmetic expression in the scripted radio's checksum must keep the same terms in the same order, since the test radio checks the engine against it. I will read those two carefully rather than trust a glance.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the sanitize defaults, the untouched-byte checks, the block-32 preservation and timestamp round trip, and the settings and datafile tests should pass exactly as before. Running the formatter again over these files should then produce no further changes.